When a request's cloud catch-up runs out of time while an upload is still going, the user is told at once that the upload goes on. That message is wrong whenever the request's own sync goes on to send the rest. The note should come only when the request is over, and only if the upload really is still unfinished.

Today the catch-up in CloudSetup::catchUp writes what the cloud has taken in. If cloud->uploading() is true, it calls notice right away with notCaughtUpNote(uploadUnderWayReason()). The request's sync step then runs passAndMark, and that pass may send everything, so the note the user already saw is stale. The fix is to hold the note back. The catch-up parks it in shared owed_ state. The sync step's completion clears it when the pass ends without failure. A new CatchUp::settle hook reports whatever is still owed. The too-slow case and error messages keep being said at once, since the sync does not make them false.

The natural place to settle is the end of the request, which for RequestRoute is its destruction. So I'm giving it a destructor that first calls letGo() to release the held store and then calls settle with settings_.notice, if both are set. Because the destructor now does real work, copying is deleted, and settle uses std::exchange so a second call is harmless. Tests should check three things. An upload left running, followed by a failed or absent sync, yields the note once at destruction. A successful sync yields none. The too-slow path still reports immediately.